When the program's INI file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section can't be found. Its settings read as defaults, and a write to that section appends a second copy of it at the end. Also, every write converts a CR LF file to LF line ends, which users editing the file on Windows find disruptive. The first section should read correctly whether or not the file starts with a mark. A rewrite should keep the mark if there is one and keep the file's own line ends.

Today both ConfigStore::Lookup and SetProfileValue feed the raw file content straight to SplitLines. If the file begins with the three bytes EF BB BF, the first line is the mark followed by "[General]". SectionName then probably fails to see a bracketed section there, so the keys under it land in no section and are skipped. On a write, SetProfileValue never finds the section, so it appends a new one. Separately, the rewrite loop appends "\n" after every line. A CR LF file still reads fine, presumably because Trim strips the '\r', but it comes back with LF endings after any write. The existing test even pins that down.

The fix is to strip a leading mark before splitting, in both places. I'll put the mark in one named constant and the stripping in one helper, so the reader and the writer agree. I considered teaching SectionName to ignore the mark. That would tie line parsing to a file-level detail, and the mark belongs to the file, not to the first line. In SetProfileValue I compute the stripped view of the content, then start the result with whatever prefix was stripped. That is either the mark or nothing, taken as content.substr over the length difference, so the mark survives byte for byte. For line ends, I take the ending of the first line: CR LF when the first '\n' has a '\r' before it, otherwise LF. A file with no '\n' at all, including an empty one, gets LF. Checking lf > 0 keeps a file that begins with a bare '\n' from indexing before the start. Mixed-ending files are normalised to the first line's style. I accept that, because the alternative is tracking the ending per line, and new lines would still need a single choice.

Only a mark at the very start counts. One in the middle is ordinary text. While here, the lambda in WriteProfileString just gets reformatted. The header comments for ConfigStore and SetProfileValue should describe the mark handling and the line-end rule.

In the tests, the old expectation that CR LF becomes LF has to go. It is replaced by one case that updates an existing key in a CR LF file and another that appends a missing section, both expecting CR LF throughout. A ConfigStore test should write a file with the mark and CR LF endings, then check that a key in the first section reads back. After a write, the whole file should match byte for byte, with the mark and CR LF kept and no duplicate section.